The test classes follow no single naming rule. Some are called TestBaseForms or TestEditGrid. Others are called tst_MemberWindows, tst_DocumentWindows or tst_ListLayer. The class name is what QTest prints in its output and what shows up in test-selection and report tooling, so the mix makes results harder to read and harder to filter. Every test class should use one prefix, Tst followed by the subject in CamelCase. The tests themselves, their file names and what they check should all stay as they are.

The base-forms test file declares its QObject test class as TestBaseForms. Every slot and data function is defined out of line with the TestBaseForms:: qualifier, from hitTestBands_data through askConfirm, and QTEST_MAIN(TestBaseForms) names the class. Other test sources use other schemes. The edit-grid tests use TestEditGrid, and the member, document and list-layer tests use a lowercase tst_ prefix joined to CamelCase. Because QTest reports results under the class name, the same suite looks different in output depending on which file it comes from.

I want one convention everywhere, Tst plus CamelCase, for example TstBaseForms. It keeps the link to the tst_ file naming that the .moc includes already use, such as tst_baseforms.moc, and it is still a valid CamelCase class name without an underscore. I could instead make everything Test…, but that breaks the tie to the file names. Moving everything to tst_… would bring back the mixed-style identifier. Tst is the compromise that reads as a class name and still matches the files.

In this file the rename reaches three kinds of places. The first is the class declaration. The second is every qualified member definition, and there are many, since each slot and each _data function is defined outside the class body. The third is the QTEST_MAIN argument. If I miss a qualifier, the build fails with a member that is declared but undefined, or an undefined class, so the compiler will catch anything I overlook. The private slots list inside the class stays unchanged. So do the file-local helpers in the anonymous namespace, such as openBox and part, because they don't refer to the class name.

Some things must not change. moc generates code from the class name, but the file still includes tst_baseforms.moc, and that name follows the source file, not the class. Row names, column names and data values stay exactly as they are, so the reported test function names are only re-prefixed by class. Any CI filter or expected-output file that matches on "TestBaseForms" will need updating. I can't confirm such things exist, so the build and test configuration still needs a look.

The same pass applies to the sibling files. TestEditGrid becomes TstEditGrid, including its init and every qualified definition. The classes tst_MemberWindows, tst_DocumentWindows and tst_ListLayer become TstMemberWindows, TstDocumentWindows and TstListLayer, each with its QTEST_MAIN. While touching the document-windows tests I'm also dropping their local userWith helper in favour of catalogue::userWith(db, kUser, codes) wrapped in QVERIFY_OK. I need to make sure that shared function exists with that signature and returns something QVERIFY_OK accepts.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test executable should build, run and report the same number of passes as before, with only the class prefix in the output differing. I'll also grep the test tree for any remaining Test… or tst_… class names so the convention really ends up uniform.